Listing a large number of files is slow because every listed file gets its own file-system watch, and adding each new watch costs more the more paths are already watched. With thousands of files this takes seconds. Listing should stay fast for large file sets, while moved, renamed or deleted files are still detected and atomically replaced files still keep their items.

Right now SharedFileWatcher adds each listed file to QFileSystemWatcher and reacts to fileChanged through pathChanged. QFileSystemWatcher checks every new path against everything it already watches, so adding files one by one grows badly, and 10,000 files costs seconds. Those files usually sit in a handful of folders. So I'll watch the folders that hold them: watch() resolves the absolute parent directory, adds it to the watcher only the first time, and records the path in a per-folder set. I'll add a forgetPath helper so unwatch drops the folder watch once its set is empty. On directoryChanged I stat each listed file in that folder through checkPath, keeping the same identity logic. A new inode means an atomic save, and the item stays. Nothing at the path means a move, and the items are told.

There are a few edge cases. Telling an item can unlist it, which edits the set, so I iterate over a copy. A folder that was itself moved or deleted drops out of Qt's watch list, so if it still holds listed paths afterwards I add it again. The old re-add and re-watch of the file path in checkPath goes away. Tests should cover several files sharing one folder, deleting one file (only its item is told), an atomic replace (the item stays), and unwatching the last file (the folder watch is removed).